The run log keeps a running event count that is never reset, and in a process that stays up long enough the signed counter can be pushed past its maximum. Signed overflow is undefined behaviour, so the count and the change notification cannot be trusted there. The count should wrap around cleanly instead. The check for "lost connection to" lines should also stop copying every line just to lowercase it. The header written at the top of a new log file should be produced in one reusable place, so tests can compare it byte for byte without changing its format.

Today `WriteLog` saves `m_eventCount` into `before`, increments it when `counted` is set, and adds 100 when the text contains "lost connection to" in any case. It then writes the stamped line to the memo and the file, and emits `eventCountChanged` when the count differs from `before`. The counter is a `qint32` that nothing resets, so `++` or `+= 100` near the top of the range is signed overflow. That is undefined, and the compiler may assume it never happens. The match also builds a lowercased copy of every line with `toLower()` only to search it.

My fix is to work out the increment first, as an unsigned `delta` of 0, 1, 100 or 101. I then add it to the counter in `quint32` and cast back to `qint32`. Unsigned addition wraps by definition, and the cast back is well defined in current C++, so the count rolls over instead of hitting undefined behaviour. I considered widening the member to 64 bits, but the signal and anything else that reads the count probably expect 32 bits, and that would still need checking. Wrapping keeps the type as it is. The emit condition becomes `delta != 0`. This matches the old comparison in practice, because a delta of at most 101 can never land back on `before` after a wrap, and it no longer depends on a value that might have overflowed. For the match I use `contains` with `Qt::CaseInsensitive`, which finds the same lines without the temporary copy.

In `writeFile`, the header is two literal lines: the asterisk and equals rule, then "Generate Log in computer: " followed by the computer name and " Version=10.3.1", each ending in CRLF. I want that built in a static function that takes the computer name, with the version string as a named constant in an anonymous namespace. A test can then get the exact bytes without writing a file. The header declaration will need the new function. I also spell out in the comment that a missing folder is one of the failures that is dropped silently, while the memo line is still kept.

Tests should cover a counter near `INT_MAX` wrapping to negative, with the signal carrying the wrapped value. They should check that a mixed-case "Lost Connection To" adds 100, and that an uncounted plain line emits nothing. They should also check that a new file starts with exactly the header bytes, followed by the stamped line and CRLF.